When the machine registry file under var/lib/qiv is corrupt, start-up should not stall or abort. The registry writes should fail with a logged error, the client identity should still be produced, and the program should reach its message loop and exit cleanly.

The resilience test covers a damaged language resource and a missing temp folder, but nothing covers a corrupt machine.db. I want a case that fills var/lib/qiv/machine.db with 4096 bytes of 0x5a, starts the process with no arguments, waits for " - MessageLoop\r\n" in the log, and expects Stop to return 0. This is the end-to-end behaviour users care about. How the registry code handles a bad file probably needs a look and possibly a fix elsewhere, so the test pins the outcome rather than the path taken.

The log checks pin down two things. The failed write must be reported with "err=[1015]." in the log, and the identity must still be made, shown by " - client sign=[{". I print the whole log when the first log check fails to make diagnosis easier. I assume 1015 is the code the registry layer returns for a corrupt store, and I need to confirm that.